Subtracting one ring from another where the inner ring lies inside and touches the outer at vertices gives bad output. When the inner ring touches the outer at two points, the result can come out as one outer ring with a hole that cuts its inside in two, which is not a valid polygon. The difference should come out as valid polygons, agreeing with GEOS: two separate pieces when the touch is at two points, and a ring with a hole when it touches at only one point.

Today the union graph classifies edges into chains, joins chains end to end, and builds rings from them. Joining is clear where exactly two chain ends meet at a point. At a vertex where the inner ring touches the outer, though, four ends meet, and nothing says which pairs belong together. The choice is effectively arbitrary, so the output can be one ring with a hole pinched against it at two places instead of two proper pieces. Patching the polygons afterwards, or asking GEOS, would hide the problem rather than fix how rings are built. I would rather decide the pairing at the point itself. For that I have to record, for each chain, the edge at its Pt1 and at its Pt2, and keep each edge's class against both contours. Then at a shared point I can find which side of each leaving edge is in the result for the current operation, and sort the edges by their leaving angles. Each chain pairs with the next chain around the point that keeps the result on the same side.

Keeping this extra data correct means Connect has to move an end edge when a chain takes over another chain's far end. DropEmptyChains has to compact the end-edge list in step with the chain list. MakeBelongEdgeInfo has to reset both records and fill them in. The test should cover three shapes taken from grid rounds: a touch at two vertices, two shared diamond vertices, and a vertex of one ring lying on a side of the other. It should also check that a hole touching at a single vertex stays a hole. Each case is compared against GEOS through TGeosCheck, which probably checks area and validity.